The SER playback benchmark prints frames per second, the read-plus-histogram and recompute time per frame, and CPU time per frame. None of these says how far a video is from what the machine could do. A figure like "40 frames/s" means little without knowing how long the hardware needs just to touch one frame's data. I want each video's result to also show a memory floor for one frame and how many times that floor a full step currently takes. With that, work on the frame path can be judged against a fixed hardware baseline rather than against earlier runs.

Today, RunCase steps through a SER video on the document and times the read, the histogram and the recompute. It then prints throughput, the per-frame read+histogram and recompute milliseconds, and CPU milliseconds per frame. The frame path is being reworked so that a frame shown as stored is read in parts and counted while it is read. I need a baseline that does not depend on that code, so I can tell whether a step is near the hardware limit or far from it.

I'll define the floor as one plain pass over the frame's samples on the same RecomputePool, using RunOnPool and SplitRange. Each pixel's channel samples are summed as 8- or 16-bit values according to BytesPerSample, with three channels for colour kinds and one for mono. The sum is written as one 32-bit value per pixel into a DisplayBitmap of the image's size. That reads every sample byte and writes 4 bytes a pixel, which roughly matches what a step must at least do. It is not a real display conversion, and I don't want it to be one, because a real conversion would measure the code under test instead of memory bandwidth.

I could time a single pass, but the first run pays for page faults on the fresh bitmap and pool wake-up. So I take the best of 20 passes with MonotonicUs and std::min, which needs algorithm. The floor is measured after the timed loop, on doc.Image(), so it uses whatever frame is current and doesn't disturb the timings. The ratio is wall milliseconds per step divided by the floor. I'll print it on a second line under the same name column, padded with an empty name, so the existing line keeps its format.

A few edge cases need care. Summing up to three 16-bit samples fits comfortably in a uint32_t. Indexing uses size_t for large frames. The output buffer is written from every part, and SplitRange gives disjoint ranges, so there is no overlap. Kinds wider than 2 bytes per sample would be read as 8-bit here. SER frames are 8 or 16 bit, so this is probably fine, but it is worth a look if the benchmark grows. This is a benchmark tool, so no test is needed. The SerReader test for reading while counting covers correctness of the new frame path separately.